The stock share sheet test that checks a vanished delegate is never told of the answer sleeps a fixed 20 ms and hopes the kit has answered by then. On a slow or loaded machine that guess can fail, so the test can pass without testing anything. The test should wait until the kit's answer has actually been delivered, then assert.

Right now DelegateThatIsGoneIsNotTold taps the first target, drops the delegate, then calls QTest::qWait(20) before checking lastSharedTarget and the share count. The kit's answer probably arrives as a queued call on a later pass of the event loop. With a fixed sleep, nothing proves that pass has happened. If the sleep is too short, the "gone delegate is not reached" check passes without ever being exercised. I'll replace the sleep with qmtest::runQueuedCalls() from TestHelpers and wrap it in ASSERT_TRUE, so a timeout fails the test outright instead of quietly skipping the point.

The sibling ShareSheetTest uses the same helper in its settle(). The HTTP tests use settleHttp, but that is the wrong tool here: this answer comes from the share kit, not from the request queue. After the wait, the test should still pin down the target "微信朋友圈" and exactly one share. It should also not crash from reaching the reset delegate.